Playing a playlist through the MP3 stream player leaves audible gaps between tracks. Each track is downloaded only when it starts, the wave device is torn down and reopened, and the encoder's leading delay and trailing padding are played as silence. Albums meant to run continuously, such as live sets or mixes, are broken up at every boundary. I want the next playlist entry fetched ahead of time and played on from the current track with no gap and no padding. The playlist should then treat that entry as already started and not start it a second time.

Today the player owns a single `HttpStream` and a single `Mp3Decoder`. The playback thread runs `prebuffer`, `probe`, `openOutput` and `decodeLoop` for exactly one track and then tears down. The probe keeps only the frame header, so the Xing/Info/LAME header that sits in the first frame is never read. Every track therefore starts cold: a fresh download, a fresh device, and the encoder delay and padding played out. The gap comes from all three of those together, so fixing only the device reopen would not be enough.

My plan is to keep one playback thread running from `play` until the last joined track ends. `stream_` becomes a `unique_ptr` that is swapped at a join under a new `streamLock_`, because `position`, `bufferFill` and status may be read from other threads. A `Prefetcher` owns the download of the next track. It starts when the current download is complete, or `kPrefetchLeadSeconds` before the current track ends, whichever comes first. That avoids competing for bandwidth early and still leaves enough lead time. The UI thread supplies the next track with `setNextTrack`, a `NextTrack` that carries a token, the info and a `resolveUrl` callback, and can withdraw it with `clearNextTrack`. `nextVersion_` and `prefetchVersion_` under `nextLock_` let a later call cancel a fetch begun for a stale entry. Resolving the URL through a callback means the lookup runs on the fetch side rather than on the UI thread.

For the trimming, the probe hands back a `ProbedStart` holding the window the first frame was found in and the parsed `Mp3StreamInfo`, so decoding carries on from those bytes. `TrackDecoder` applies the start trim and the header length, replacing the bare `Mp3Decoder`. At the end of a stream, `joinNext` takes the prefetched track. If its format matches, decoding continues into the same wave buffers. The track-start message still has to be sent when the listener actually hears the boundary, not when decoding reaches it. So I record `joinAt_`, the device sample count at the join, along with the token and info, and `checkJoin` posts once the device passes that point.

Position has to keep working across joins. It becomes the device position minus `trackBase_` plus `seekBase_`, all atomics. `sampleRate_` also moves to an atomic, since readers on other threads need it. While a same-format join is pending, `joining_` holds seeks off, because a seek then would land on the wrong track. Seeking itself moves into `performSeek`, which returns a `LoopEnd`, and `decodeLoop` now returns that enum instead of a bool so the caller can tell ended, aborted, failed and past-the-end apart.

On the playlist side, `startCurrent` first asks `adoptNextTrack(token)`. If playback has already joined that entry, the playlist only marks it as started rather than calling `startTrack`. `updateNextTrack` runs after every edit and after every start, and wraps to index 0 at the end of the list. The `FrameSyncProbe` now has to return the block, the frame's offset within it and its body offset. The reference decoder in the test support should apply the same LAME trim so the expected output matches.

Tests should play several synthesized tracks, each from its own server, and check three things. The captured PCM should equal the concatenation of each track's trimmed reference decode. The notify messages should come in the joined order of started, then teardown-done, track-ended and started for each later track. Each later track should report its own title, and `adoptNextTrack` should return true at each join. Seeks by the Xing table and by CBR arithmetic belong in the same test set.